Every node, name, comment, value and node list in a profile document is a separate heap block today. Each is allocated and freed on its own, so loading or clearing a large profile means many small allocations and frees. All of a document's memory should be allocated together and released in one step when the document is cleared or destroyed. The public behaviour of the node lists must stay the same: growth, error codes and emptying.

Right now each owner frees its own memory. ProfileBuffer keeps its block in a unique_ptr<char[]>. ProfileNodeList holds a vector of unique_ptr<ProfileNode>, and Grow(0) swaps that vector away, which deletes every node. The document builds nodes with new (std::nothrow) and hands them to Append. Because nothing is shared, a big file costs many allocations and frees, and destruction walks the whole tree. I am adding an arena of growing blocks. The buffer, list slots and nodes become raw pointers into it. ProfileNode::Create(arena) replaces new, and Grow, Append and Set take the arena explicitly. I pass it in rather than storing a pointer in every buffer and list. That keeps them small and makes the owner of the memory obvious. Grow(0) now only drops the slots; the memory comes back when the arena is released.

Buffer reuse still has to work. When a new value fits the current size, Set writes in place and zeroes the rest plus the tail. Otherwise it takes a fresh block and abandons the old one. The callers in the document and this test need the arena argument. This test should still check that capacities go 16, 16, 32, 32, 64 over 33 appends. It should also check that Grow(-1) returns kProfileInvalidArg, that Grow(100) gives capacity 128, and that Grow(0) leaves count and capacity at zero. It needs a local arena that outlives the list.